The main window exposes more of its insides than anything should need: a work-centre name lookup, the order detail panel, the job list, the capacity panel and the whole global state. Once the window refreshes its own plant data, these openings should close.

Today FrmMain publishes `workCentreName(slotIndex)`, which only forwards to `m_floorPlan->workCentreName`. It also hands out `orderDetail()`, `jobList()`, `capacityPanel()` (the `pnlGantt` panel) and `global()`, a mutable reference to `g`. That last one lets any caller rewrite the work-centre tables (`g.wcTable`, `g.wcIconStyle`, `g.wcPosX`/`g.wcPosY`) behind the window's back. I am moving the reload of route types and work centres into the window itself. When the stored slots still match, it updates names, icon styles and places in place and renames only what changed. If the slots no longer match and the editor is open, it holds off. With that in place, outside code probably no longer needs these doors, so I am dropping them rather than keeping them "just in case".

I also need to remove the out-of-line definition of `workCentreName` from the source file. Before I delete anything, I have to search the whole project for remaining callers of each accessor, tests included, since those are the likeliest users. `floorPlan()`, `searchList()`, `workCentreEditor()`, `routeTypesPanel()` and `deskWatch()` stay. The test is mainly that everything still builds. Beyond that, a plant reload should rename a work centre on the floor plan and in the capacity panel without going through the window's globals.